The Windows Sockets numbers that appear in our status lines are defined in too many places. Platform.h names some of them, each socket adapter adds its own unnamed constants, and the CLI keeps a separate table of what each number means. These copies can drift apart without anyone noticing. I want a single place that holds the numbers, their meanings and the rules for mapping errors to them, so every adapter and the CLI agree.

Right now this file has its own table, kMeanings. It pairs each code with its text, taking some codes from fetch::wsa in Platform.h and writing others as bare literals: 10035, 10040, 10045 and 10055. SocketErrorMeaning walks that table, and WithSocketErrorMeaning uses the result. The asio adapter keeps its own copies of those four literals, plus a native-errno check for the address-not-available and host-down cases. The Qt adapter keeps the same literals and a text-sniffing helper. The root problem is that nothing ties a number an adapter can return to a meaning the CLI knows.

I'm moving the wsa numbers, the meanings, and both mapping rules (from system error values and from Qt's English error text) into one fetch header that the socket interface includes. This file then stops owning a table and a lookup. It drops the Platform.h include and keeps only kSocketLine and WithSocketErrorMeaning, which relies on the shared lookup. I still need to check every caller of SocketErrorMeaning so each one uses the shared version, and confirm that wording like "connection reset by the controller" stays exactly the same. A test should check that each code an adapter can produce has a meaning and that unknown codes give an empty meaning.